The CLI can turn a table into JSON with `dump --json`, but it cannot turn JSON back into a table. That means nobody can edit settings in a text file, or keep a hand-written template, and then produce a table from it. I want an `encode` command that reads such JSON and writes a table with `-o`. A dump must come back byte for byte. A partial template should take the settings it leaves out from `--base`, or from the defaults when no base is given. Bad input should be refused with a single clear line, and no output file should be written.

Today the CLI goes one way only. `dump` with `--json` describes a table, and there is no inverse. I want `encode <json> -o <table> [--base <table>]`, and the first thing it has to meet is a strict round trip. Dumping a table and encoding the result with no base must give the identical image. That includes a byte no setting reads, such as 0x350 set to 0x77, and a code with no list entry of its own, such as alert tone 7.

Those two cases drive the design. Filling a fresh default image from the named fields alone cannot reproduce a stray byte at 0x350. So the dump output probably has to carry the bytes no setting names, or the whole image, and I need to check what `dump --json` currently emits. In the same way, a list setting holding an unlisted code has to appear in the dump in a form that encodes back to that code, most likely as the bare number, not a name. I also need to make sure nothing on the encode path normalises the image. The logo-font note says a stored 1 becomes 0 in `normalise()`, and any such rewrite would break the exact round trip.

For hand-written templates the rule is simple. Start from `--base` if it is given, otherwise from `build_defaults()`, and apply only the fields the JSON names. Capcodes go through the same `store_capcode` path the editor uses. Choice settings accept their display text, so "2400 bps" stores 1 in the baud code. This is better than demanding a complete document, which would make templates useless.

Refusal is the other half. Every failure in the file or the base exits with code 5, puts exactly one line on stderr, and leaves `-o` untouched. Malformed JSON reports the file, line and column. An unknown key names the nearest known setting as a "did you mean". A wrong type says "expected true or false". A value past the limits reads like "12 is outside 1 to 8", with the limits taken from the memory map and not restated. A text outside a list names every allowed choice. A missing file says it can not be read, and a base of the wrong size says how many bytes it holds against the table size. A missing argument after `-o` is a usage error with code 2. To guarantee that nothing is written, I build the whole image in memory and open the output only after everything has validated. Writing as I go, or writing and then deleting on error, could leave a partial table behind.

Other code probably shifts with this. Size and capcode constants are being tied to the memory map (`kSize` from `mm::kWhole.length`, `kCapcodeCount` from `mm::kCapcodes`, the out-of-range text from `kCapcodeMax`). That way the limits encode reports and the "1024 of a table" in the base message come from one place. The help text and the list of commands also need the new verb, and exit code 5 has to be the code the CLI uses for rejected input.

The tests pin all of this down. One round-trips a crafted table with the odd byte and the unlisted alert code. One applies a two-field template over a base and checks that exactly those two settings changed. One encodes the same template without a base and checks that contrast comes from the defaults. A table-driven test covers each refusal, checking the exit code, a key fragment of the message, a single newline on stderr for code-5 cases, and that the output file does not exist afterwards.